The Japanese-text tests check only the window. Nothing shows that quirvane-encode, given the same QRcode.ini, writes the same symbol. A user who makes codes from the command line could get a different symbol from a UTF-8 or code page 932 file and never know. The file tests should show that both paths agree, pixel for pixel, for Japanese text at a given version in byte mode. They should also cover a few more everyday phrases, typed and from the file. The long comments in this test should become short enough to read at a glance.

Today fileText_data builds rows from a "through" column. Each text goes in either as QRcode.ini bytes passed to Started or through the file button with ChooseFile. The version is a list position, and the statistics are a prebuilt string. The test checks that InputText holds the text with CR LF line ends. It then chooses the version and calls CheckSymbol in byte mode, which compares the statistics line and the bytes zbarimg reads back against glibc's CP932 conversion. The command-line encoder is never run, so agreement between the two front ends is only assumed.

I want each file row to also run quirvane-encode on the same QRcode.ini and compare its PNG with the clipboard bitmap from Copied(). For that the row needs the actual symbol version, not a list position, because the tool takes --symbol-version. So the column becomes a 1-based version, and the test chooses position version - 1 in the list. The byte count becomes an int, so Statistics(bytes, bytes) is built in the test body. I run the tool with --mode byte and --mask 3, read tool.png, convert it to RGB32, and compare it with Copied(). Mask 3 has to be the mask the window applies in this setup, or the images will differ for a reason unrelated to encoding, so I need to confirm that before relying on it. The tool path comes from a QUIRVANE_ENCODE definition, which the test build probably has to provide. The tool gets "QRcode.ini" and "tool.png" as relative paths, while the result is read from s.dir. I still need to check that the process's working directory is that scratch folder, or set it explicitly.

Because the tool only reads a file, the file-button rows no longer fit this comparison, so I drop the "through" column. Whether the file button is still exercised somewhere else needs a look. Only one path remains, so I also narrow the encodings. 東京都 and the new こんにちは and データ作成テスト rows run with the file in both UTF-8 and CP932. The three-line text and ①から～まで run once, in CP932. The three-line row was at list position 2 and is now version 3, which is the same symbol. The ① row moves from version position 1 to version 1, with readerShows still false because zbarimg misreads those characters. The pixel comparison still applies to that row, and it matters most there, since zbarimg cannot vouch for it.

The hardest edge case is the UTF-8 file. The window turns it into a code page 932 symbol, so the tool must do the same conversion, not write UTF-8 bytes. A mismatch there is exactly what this comparison should catch. For the three-line text, both front ends have to turn each line feed into CR LF. If the tool's byte count differed, the symbols would differ even at the same version. Half-width katakana must count as one byte on both sides.

On the typed side I add こんにちは (10 bytes) and データ作成テスト (16 bytes) at version position 1, level position 0, in CP932 with readerShows true. Double-byte kana and kanji count two bytes each, so those totals follow directly.

I will cut the comments at the top of the file and above CheckSymbol and the data functions to a line or two. The UTF-8 note is one of them: zbarimg takes UTF-8 bytes for Shift_JIS unless an emoji is in the symbol. The test should pin down the statistics line, the bytes zbarimg reads, the input box text, and now a pixel-for-pixel match between the window's clipboard image and the tool's PNG.